The test binary's write() interposer can crash before main. If another file's static initialiser writes to a descriptor before this file's globals are initialised, the forwarding pointer is still null and the call jumps to nothing. Writes made during static initialisation must reach libc.

Right now the binary defines its own write(), which counts calls made while countAllocations is on and then hands each call to nextWrite. nextWrite is a namespace-scope const that gets its value from dlsym(RTLD_NEXT, "write") during dynamic initialisation. The order of static initialisation across translation units is unspecified. Any earlier initialiser elsewhere, such as one that logs or writes a registration message, can therefore call our write() while nextWrite is still zero-initialised. Calling through that null pointer crashes.

I'll move the lookup into a small helper. write() then keeps a function-local static that uses nextWrite when it is already set and otherwise does the lookup itself. Local statics are initialised on first use and thread-safely, so the early path works too. I'm keeping the global rather than relying on the local alone, because the global still guarantees the lookup happens before any counted thread runs. A test should pin down that a write issued from another file's static initialiser reaches libc without crashing.